When a damaged drawing has a dictionary entry naming an entity that the same dictionary owns, the repair drops the entry. The entity is then left owned by a dictionary that no longer lists it and that could never hold it. The repair should give such an entity a proper home in model space, warn about it, and enter it in that block's list so that the drawing stays consistent.

Today, when mendEntries finds an entry naming something a dictionary cannot hold, it warns "names X, which a dictionary cannot hold; dropped" and removes the entry. Nothing looks at the named object's owner id. If that id is the dictionary itself, the object is orphaned, because its owner no longer lists it. For an entity this is worse: a dictionary is never a valid owner for it, and mendOwner presumably does not run again after the entries are mended. So I record such objects in a new list, but only when the dropped object's owner is the dictionary. After the dictionaries are mended, non-entities go back through mendOwner. An entity, a proxy's included, goes to the block record that lists it if there is one, otherwise to model space, with a warning on the owners channel. Then owned_ is rebuilt and mendList runs again over the holders so model space takes the entity in.

The test edits the extension dictionary so that its entry names the entity with a hard-ownership id, and points the entity's owner at that dictionary. It expects both warnings, the entry dropped and then the new owner given, and expects the entity to end up owned by and listed in model space.